The SEP cashier test's own justification kind is keyed like one of the program's kinds. The registry refuses a key that two different kinds take, and it tells the tests' kinds apart only by a "prueba" prefix. So this fixture's kind can clash with or pass for a real one. It should be plainly a test's own kind.

The fixture builds a static cashier::TipoObra for the folio‑0 justification row. Its key is "justificacion-en-caja" and it uses VigenteJustificacionOtroIngreso as its look-up. The registry now treats a key taken by two different kinds as belonging to no one, and records that as a fault in FallasTiposObra. The registry tests also leave out only keys that start with "prueba" when they walk the program's kinds. If this kind reaches the registry under an unprefixed key, one of two things probably happens. It may collide with a program kind of the same key but a different name and texts, and knock both out. Or it may be taken for a program kind and run by the per-kind look-up test. I still need to check whether the program registers that key itself.

I rename the key to "prueba-justificacion-en-caja" and keep the same name, texts and look-up. The other test fixtures' kinds follow the same "prueba…" convention. I keep a separate test kind instead of reusing the program's. That kind's wording and data may not match what this fixture describes. A test should confirm that FallasTiposObra stays empty once this fixture has run, and that the justification row still behaves as before.